In the main window, both print commands are visible but greyed out. One prints the newest log. The other, "Udskriv", picks a log file. Operators cannot get a paper or PDF copy of a day's transaction log from the program. Both commands should work. Printing the newest should print the newest log file in the station's data folder. "Udskriv" should let the operator choose a log file, proposing the newest, and print that. A machine without a printer should still produce a PDF the operator can find.

Today createActions disables acShowLog, acPrintNewest, mnUdskriv, mnDivOps and miAbout in one loop. The comment says these commands wait for their own windows. Nothing is connected to the two print actions, so they are dead menu entries. The printing code itself lives in a new translog print module. It provides a chooser for the open dialog, the report printing with preview or PDF fallback, and hooks for tests. What remains for the main window is to enable the two actions and wire them up.

I drop acPrintNewest and mnUdskriv from the disabled list and keep the others disabled. I also trim the comment so it no longer mentions printing. acPrintNewest connects to a new btnPrintClick. That handler finds the newest log file in m_station.dataFolder(), loads it into a LogLines member, and hands it to PrintLogReport. mnUdskriv connects to miPrintClick, which does the same with the file from ChooseLogFileToPrint. The loaded lines go into a member kept until the next print, rather than a local. That probably matters if the preview holds on to the data after the handler returns. I still need to check how PrintLogReport uses them. The header needs the member and the two slot declarations.

Edge cases: when no log file exists, or the operator cancels the dialog, the file name is empty. In that case the handler returns quietly. It shows no error and touches no lines. Tests should set PrintHooks so nothing blocks or probes the real print system. They should check that each action is enabled and reaches PrintLogReport with the right file. They should also check that an empty choice or an empty data folder prints nothing.